Today tessura only plays with -nogui. Without it, the program prints the program folder, the language, the settings file and the start number, says the windows are not built yet, saves its settings and exits. The windowed player has to exist: starting tessura without -nogui should open its skinned window, play through the same player, and take the same commands, -quit included. On exit it should save the window's mode and skin. It should also run headless under QT_QPA_PLATFORM=offscreen so it can be tested. Until then the program is unusable for anyone who wants a window.

Today main has two paths. With noGui it builds a ThreadMessageQueue, an InfoBlock, ConsoleEvents and a PlayerAssembly constructed with gui set to false. It loads the default playlist, dispatches the arguments, runs runWithoutWindow, then stops the instance listener, shuts the player down, saves the preferences and returns. Without noGui it prints a few facts, including "The windows are not built yet", saves the preferences and returns 0. The signal mask is only blocked in the noGui case.

Almost everything in the noGui path is what a windowed run needs as well: the info block, the console events, the player, the instance listener that forwards later starts, the IRC announcement hook and the default playlist. Rather than copy that block, I'll pull it out of the if so both modes share it. The mode then only decides the end of the flow. The nogui path dispatches the arguments and runs runWithoutWindow. The windowed path hands the player, messages, preferences, settings, languages, dialogs, folder, block, signal set and the raw arguments to a RunWithWindow entry point that lives in its own unit and owns the Qt side. The player gets !noGui as its gui flag. That matters because the assembly can then honour delayMs in post with a real delayed queue instead of posting straight away. The shutdown is shared afterwards: instance.stop, player.shutDown, block.Close, then SavePreferences. A failed settings write still reports the error and sets result to 1 instead of returning early, so a nonzero code from the window run is kept.

QApplication has to be created before any thread starts. The instance listener and the player's own threads come up inside the shared block, so I create the application first, only when there is a window, and hold it in a unique_ptr so the nogui path never touches Qt. It takes argc by reference, and main's argc stays alive for the whole run. The display stays the caller's choice through QT_QPA_PLATFORM.

Signals need care. The window run also has to end on SIGTERM or SIGINT, and a sigwait-based waiter only works if every thread has the signals blocked. So the mask is now applied unconditionally, before any thread exists, and the signal set is passed to the window run. While touching runWithoutWindow I'll rename the local thread from signals to signalWaiter. Building with Qt brings in its headers, which define signals as a macro, so the old name would stop compiling.

The header comment and the help text both describe windows as missing and need rewording. The help should mention the modes (mid, navigator, small, splash, full screen), that the window takes the same commands, and that offscreen works without a display. The early return 1 when there are no input modules stays. The windowed run now hits that check too, so any test that runs without -nogui needs input modules available.

Tests: the program test should start without -nogui under offscreen with null audio, pass -quit, and expect status 0 and a written tessura.ini. It should check SeedNumber, WindowState=2 and CurrentSkin on the first run. A second run with "-showwindow 1 0 -quit" should bump SeedNumber to 2 and leave WindowState=3. The settings-folder fallback test has to link the built input plug-ins into its private home, or it will now fail on the missing-modules message.